When an import is refused, the message box shows the core's English text, for example "row 3", even though the window is in Japanese. The refusal should say in Japanese where the problem is (the row, the memo or the template) and what it is. For a character the book cannot hold, it should also name the character and the book's encoding.

Today ImportItemClick catches import_error and appends e.what() under the chosen file name. So the user reads whatever English string the core produced, and the existing test only checks that the details contain "row 3". The core should keep producing structured data, not UI wording. I plan to read the fault from the exception (kind, row, whether it is in the template, detail, flaw, character) and write the Japanese text in the form itself. Translating e.what() would tie the UI to the core's phrasing. The location wording depends on the format: JSON counts memos ("N 番目のメモ"), while CSV and TSV count rows ("N 行目"). A row of zero with no template flag gets no location prefix. The unencodable case needs the book's encoding name and a readable character description, probably from cp932::DescribeCharacter.

The test for a file the book cannot hold should check that the details contain "3 行目" and the code point "U+1F353". The file name must still appear in the text. The memos, the modified flag and undo must all be left untouched.